The Python bindings spell out every record by hand. Each operation kind, Tensor, Op and Graph has its own constructor, argument names, defaults and attributes, and all of them repeat what the library already says about the struct. A new kind or field means editing several places, and a name or default can quietly drift from the library. The Python classes, their constructor arguments and their attributes should follow the library's own per-record field list. They should keep today's names, defaults, checked integer conversion and keyword style, and a kind with no field list should fail to build.

At present each alternative of OpKind has its own `bind_kind` overload, and `bind_kinds` expands over the variant to call them. If a kind has no overload, the build fails. Field-free kinds go through `bind_field_free_kind`. Reshape, Transpose, LayerNorm, Softmax, Slice, Concat and ReduceMean each have a hand-written `py::init` lambda. That lambda converts integers with `to_u64` or `to_u64_list`, names the field in each call, gives each argument a default, and adds `def_readonly` for every field. Tensor, Op and Graph follow the same pattern with keyword-only constructors and explicit defaults, and each ends with a separate `value_record` call. So every field name appears three or four times in this file.

The library headers are gaining a `describe` overload per record that lists its name and fields. The binding helpers now offer `record_class`, `def_checked_init`, `def_keyword_init`, `def_readonly_fields` and `def_writable_fields` on top of that list. I will replace the body of `bind_kinds` with one generic lambda. For each kind it makes the class with `record_class`, which takes the library's name and applies `value_record`. It then defines a checked init with `Keywords::Optional`, so fields can be given by position or by keyword as before, and adds readonly fields. The compile-time guarantee survives, because `record_class` requires `DescribedRecord`, so a kind with no `describe` will not build. Tensor gets a checked init with `Keywords::Required` and keeps `elements` as an extra method. Op and Graph get `def_keyword_init`, since none of their fields are raw integers that need range checks. Graph does not get `def_readonly_fields`, because its `tensors`, `ops` and `outputs` properties return list views and must stay as they are. Its trailing `value_record` goes away because `record_class` already calls it.

I could instead keep the overloads and only factor out the repeated parts. That still leaves field names duplicated in the bindings, out of step with the library's own list, so I am driving everything from the description. EncoderConfig goes the same way, using writable fields.

The edge cases are mostly about defaults. The old code wrote defaults explicitly: F32 and Intermediate for Tensor, `MatMul{}` as Op's kind, and 0 or empty for kind fields. The new init takes defaults from a default-constructed record. Tensor's and Op's member initialisers still need a look to confirm they produce the same values. For Op, that means the first alternative of OpKind, which is probably MatMul. Unsigned fields now go through `to_unsigned<Member>` instead of `to_u64`, and lists through `to_u64_list`, so negative or oversized values should still raise ValueError and wrong types TypeError. The exact message text may change, and I need to check that. LayerNorm's float epsilon and the id-typed fields pass through as their own type.

The field order in each `describe` now sets positional order for the kinds. Slice must keep axis, start, end, and Tensor's list must match the old keyword names. Whether `Keywords::Required` makes Tensor keyword-only the way `py::kw_only()` did depends on the helper, and I should confirm it. The same goes for whether `def_keyword_init` keeps Op and Graph keyword-only.

Tests should pin down several things. Every kind and record class must keep its Python name. Kinds must accept both positional and keyword construction with the same defaults. Attribute names and values must be unchanged. Tensor, Op and Graph must still reject positional arguments if they did before. Negative and out-of-range integers must raise the right exception with the field named. Repr, equality and copying must still come from the library for every record.